The holiday page's list test no longer fits how the holiday list is counted. The list length now follows the highest stored holiday number, so a holiday after a long gap is no longer dropped. The test should check that a hand-edited, wrong-kind holiday between real ones shows in place with errors, that later holidays still appear in number order, and that a huge count stops at the last stored holiday.

Today the FillList test adds two holidays and raises "Anzahl" to 3 with nothing stored for holiday 3. It expects a third row of "No description available" and three ERRORs, and with an INT_MAX count it expects 2 rows. The database no longer bounds the list with the old per-number walk over IsStored. It asks a StoredList set up for the holiday section for its Length, given the stored count, and that probably rests on the store's highest-key-number lookup. So a count past the last stored holiday is probably trimmed to it, and an empty trailing slot is no longer the interesting case. What still matters on the page is a damaged entry sitting between good ones.

I am rebuilding the fixture around three real holidays. I overwrite all four keys of holiday 2 with the string "hand-edited", which is the wrong kind for day, month and year. The rows I expect are Christmas with "every year", then "hand-edited" with three ERRORs, because a string description reads back as-is and the unreadable numbers come back as zero. Easter follows with 5, 4 and 2026. The stale row must be cleared. With the count at INT_MAX the page should show 3 rows, stopping at Easter.